The options tests compare the saved settings file only after stripping the blanks around each "=", so they cannot tell whether the file is written as "key=value" or "key = value". The tests should check the file exactly as written, so that any drift in its format gets caught.

ReadIni in OptionsTest reads qst.ini in binary mode, then replaces every " = " with "=" before returning it. Because of that, any test that checks the saved options passes whether or not the writer puts spaces around the equals sign. The same loop would also rewrite a value that happens to contain " = ". The file's layout, which other tools or older readers may rely on, is therefore never really pinned. I want ReadIni to return the stream contents unchanged, byte for byte, so the file is compared exactly as it sits on disk.

Binary mode stays, so line endings are compared as written too. Every expectation built on ReadIni now has to match the real output exactly, including spacing and line breaks, so I still need to check those tests and the ini writer to confirm they agree. Tests should assert the exact text after saving, and ideally include one key whose value contains " = ", to show the helper no longer changes it.